The bubble-temperature search for electrolyte models runs entirely in Python. At every trial temperature it calls the model's fugacities, sums the component fugacities over the pressure, and takes the log. That costs a full round-trip through Python for each evaluation and makes bubble points slow. When the model is not customised from Python and the vapour is ideal, the search should run natively, step by step the same as the Python loop, including its recovery when an evaluation fails or speciation does not converge. In every other case it should leave the work to the Python loop.

Today the extension already gives the model its fugacities through `fugacities_impl` and exposes them as `fugacities_method`. The bubble-temperature iteration sits on the Python side and calls back into this method once per trial T. I want a native entry point that takes the same inputs the loop has (self, n_app, the component names, the phase-kit settings, P, a starting T0 and the bracket T_min and T_max). It should run the search and return a tuple of outcome code, T, g and evaluation count. It returns None whenever it cannot promise the same answer, so the caller falls back. That covers the case where any of `fugacities`, `true_amounts`, `lnK` or `henry_ref` is overridden in Python, and the case where `phi_vapor` is not ideal, since the objective assumes phi = 1.

The search algorithm itself probably belongs in a shared routine, `core::bubble_search` from a new header. This function only supplies g(T). For g I call `fugacities_impl` directly rather than reimplementing anything, so both paths read the same record. Ordinary Python exceptions and C++ exceptions turn into `core::BubbleStepAside`, which the search treats as the loop's recovery step. Exceptions that do not match `PyExc_Exception`, such as KeyboardInterrupt, must propagate. An unconverged speciation also steps aside; I read that status under the electrolyte lock.

The fugacities arrive as a list of name/value pairs that Python would see as a dict. A name that appears twice therefore has to keep its last value, and components the liquid lacks count as zero. To match numpy's pairwise summation exactly I use `core::numpy_sum`, then divide by P and clamp at 1e-300 before the log. Tests should compare the native result against the Python loop on the same cases, covering both the failure-recovery path and the fallback to None. The Python caller and the binding registration still need to be wired up.